Installed files are stamped with midnight local time of their date, and removal treats a file still at midnight as untouched. The midnight check breaks across daylight saving time. A file dated in winter and checked in summer, or the other way round, reads as 01:00 or 23:00, so an unchanged file looks edited and is not handled as untouched. Stamping has the same problem in reverse. Both directions should use the UTC offset that applied on the file's own date, not today's, so the midnight mark holds all year.

The conversion helpers that turn a file's UTC write time into a DOS date and time, and turn a DOS date back into a UTC midnight, use FileTimeToLocalFileTime and LocalFileTimeToFileTime. Those apply the bias in force right now, whatever date the timestamp has. ToLocalDosTime and MidnightOfDosDate both go through them, so the installer's stamp and the removal's check share the same fault. The check in FileTimeOfDay only works while the current date and the file's date are in the same season.

The cause is that "local time" here means local by today's rule. When the file's date is on the other side of a daylight saving switch, the offset is off by an hour. Midnight on a January date, read in July in a zone like Berlin, becomes 01:00, and the mirror case gives 23:00 of the previous day. The fix is to go through SYSTEMTIME and use SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime with a null zone. These apply the current zone's rules to the date being converted. I prefer this to adjusting the bias by hand from GetTimeZoneInformation, because working out which season a date falls in means re-implementing the transition rules. The extra conversion steps can fail, so every step should be chained with && and any failure passed back as false, as the present helpers already do.

Edge cases. A zone that changes clocks at midnight can make local midnight of a transition date nonexistent or ambiguous. I leave that to what the TzSpecific functions do; it does not arise for a zone that switches in the small hours. Zones without daylight saving must behave exactly as before, and they should, because the offset is constant there. Dates far in the past may have had different historical rules. The null-zone calls probably apply the zone's current rules, which is good enough for matching stamp and check as long as both sides use the same calls.

The test helpers have to follow. LocalOf in this test file and LocalFileTime elsewhere build expected values with the old current-offset functions. If they stay, expected and actual values would disagree on dates in the other season. Both need to use the date's own rule, the way the program now reads times.

The test should copy a file dated January 15 and another dated July 15 of the same year. One of the two is always in the other season from the day the test runs. For each, I check that the installed write time equals that date's midnight in UTC, and that LastWriteTimeOfDay and FileTimeOfDay both read zero. I also set the write time to midnight again, as an install made in that season would leave it, and confirm the removal still sees zero. Finally I save the file at 14:30 and check that FileTimeOfDay with true returns the packed DOS value for 14:30 and then leaves the file back at midnight; the true argument probably means "reset".

The test only means something in a zone with daylight saving, and build machines often run in UTC. So the test should skip when GetTimeZoneInformation reports no daylight rule, and a separate CTest entry should run it with TZ=Europe/Berlin, which Wine takes as the process zone. I still need to check how that entry is registered alongside the existing setup tests.